The interface handles two cases badly. On a machine with no battery, the power page still shows a battery panel, a power ring with a "no reading" state, a power path, a live chart and an empty session note: many panels about nothing that was measured. It should say once what the machine is ("No battery, on mains power") and leave those panels out. Also, when the figures come from a demo, a recording or a copied sysfs tree, only the window title says so. Each page should show a small badge naming the source, so a screenshot never passes for live readings.

In the UI tests today, the "no battery" row of the power page's data table expects the texts "No battery, on mains power" and "Nominal". It also expects "ringNoReading" and "noSessionNote" to be visible and hides only "flowBar" and "chargeLevel". That means the battery panel, the power ring, the power path, the live chart and the session panel are all drawn for a machine that has no battery. I want the page to state the machine once, in a single "noBatteryNote", and to hide "batteryPanel", "powerRing", "powerPathPanel", "livePanel" and "sessionPanel" along with the flow bar and charge level. Greying each panel out one by one would still fill the page with dashes, so I would rather hide them than show them empty.

Once the power page changes this much depending on whether there is a battery, tests about other pages should stop relying on the fake battery's default state. These include pages shown on first use, the settings sheet, the screenshot texts and the devices page when the bridge is missing. Each of them should set its battery state explicitly with setState(false, 64, false), a battery that states no capacity, so the layout they test is fixed. In the settings test I note this in a comment. This probably matters most for the screenshot texts, because those read the page whole in reading order.

For the power states table, external power now draws 20 W (2000 mA). I give the fake an adapter rated 60 W through the "Watts" entry of its adapter dictionary, so the drawn power is well under the rating. The rows then test the states themselves and not some near-rating remark that the page may probably make when no rating is known. I still need to check what the page does without a rating.

For the source badge, the application already builds a sourceTitle for the window title. The badge needs different wording ("Recording: x.jsonl", "sysfs tree: name"), and a sysfs tree has no title at all, so I keep it as a separate sourceBadge in UiOptions. The Rules singleton exposes it to QML as a constant that is set once before loading, and every page can bind to it without being passed anything. The badge is empty for this machine's own live readings, so it shows nothing then. For a copied ".../name/sys" tree, the badge uses the parent folder's name.

The window-title test should also set options.sourceBadge to "Demo". It should then check that the "sourceBadge" item's pill text reads "Demo", next to the existing checks that the title reads "Power — Demo — Corvane" and, after Ctrl+3, "Adapter — Demo — Corvane". With that, the page itself, and not only the title, says where its figures come from. The no-battery row should pin the single note plus every hidden panel by object name, so that any panel that comes back shows up as a failure.